Screenshot names reach the BMP writer with Windows-style backslashes, but the test for writing a BMP file only proves success with a plain name at the top of the scratch folder. The backslash name is only checked on the refusal path. The test should show that a backslash-separated name, once its folder exists, produces the encoded bytes at the matching forward-slash path.

The test WritesTheFileOnlyIntoAnExistingFolderAndRefusesHugePictures builds `missing` as PathOf("shots") + "\\a.bmp". It checks that WriteBmp565 refuses that name and does not create the folder. The success case then writes PathOf("a.bmp"), which has no backslash. Nothing pins down that a screenshot name with a backslash lands inside its folder. The writer probably turns the separator into '/', but I need to check that it really does. If it doesn't, a file literally named "shots\a.bmp" could appear beside the folder, and the current test would still pass.

I'll keep the refusal check as it is. Then I'll create the "shots" folder with std::filesystem::create_directory and write through the same `missing` string. That lets one backslash name cover both outcomes, which is better than adding a second name. The readback should go to PathOf("shots/a.bmp") and match EncodeBmp565's bytes exactly, so a file written to the wrong place fails the test. I'll reword the comment to say that screenshot names come with backslashes. The huge-picture refusal stays unchanged: a width of 0x7FFFFFFF pixels still fails and leaves `encoded` empty.